Symmetric crypting of in-memory data into a caller's output buffer goes through streams on both sides, which copies every byte twice. When the output buffer is too short, the caller gets a generic write error instead of a clear "buffer too small" error. The output length afterwards should reflect only what was actually produced. The goal is direct crypting between the two buffers.

Right now, KEncryptionCryptor::cryptInputDataToOutputData wraps the input in an NSInputStream and the output's bytes in an NSOutputStream over the output's capacity. It then runs the stream crypt and sets the output's length to cryptedLength_. For the symmetric cryptor this means CommonCrypto reads from one stream buffer and writes to another. A short output surfaces as a stream write failure, which is why the test expects NSFileWriteUnknownError. I'll split the base method. The public method resets cryptedLength_, calls a virtual doCryptInputDataToOutputData, and always sets the output length afterwards. The base version keeps the stream path, and KEncryptionSymmetricCryptor overrides it.

The override validates the options and creates a cryptor through CryptorHandle. It then runs CCCryptorUpdate straight from input->bytes() into output->mutableBytes(), using the output's length as capacity. After that comes CCCryptorFinal into the remaining room, with cryptedLength_ accumulating what both calls produce. A null input becomes a null pointer with zero length. Any failed status goes out through setError(errorWithStatus(status)). When Update itself fails, cryptedLength_ stays 0, so the output ends up empty. The symmetric test should now expect kCCBufferTooSmall and a zero output length for the too-short buffer.